Several texts in the window fall short of 4.5 : 1 contrast on its light surfaces, including the moving background. The secondary grey is too faint, coloured status lines in orange, green or red are hard to read, and the empty-field hints in text fields are barely visible. Every text should reach readable contrast.

Right now secondaryLabel is (60, 60, 67) at alpha 153, and kSecondaryTextOpacity is 0.5. Both are too faint on the darker panels over the moving background. The named colours are also used directly as text colours, for example Palette::orange() on the Pexels key status label. Those hues are fine for icons but too light for small text. I'll raise the grey's alpha to 217 and the opacity to 0.7. For tinted lines, I'd rather deepen the hue with the existing withContrast against a single dimmest light surface at 4.8 : 1 than pick a dark variant by hand for every colour. If text reads on the dimmest surface, it reads on the lighter ones too. The icons keep the raw hue.

The field hints are a separate issue. Each search and key field sets `color:` in a style sheet, and that probably makes Qt draw the placeholder in the same colour at half strength. So the style sheets should keep everything but the colour. A helper then sets Text and PlaceholderText through the palette. Every field that used the old style sheet needs this: the Pexels key, settings search, wallpaper search and the page jump field. A test should check that tintedText of orange reaches 4.8 : 1 on that surface, and that a field's placeholder colour equals secondaryLabel.